When the download tool is killed part-way through a whole-memory copy, for example by a crash or a power cut, the image file it was told to write should not be damaged. Today only whole copies and cleanly failed copies are covered. Nothing pins down what a kill half-way leaves on disk. Users keep earlier images and depend on them. An interrupted run must leave the previous image byte for byte as it was, and must leave no temporary or partial file beside it in the data folder. The end-to-end test of the tool against the simulator should show this.

The end-to-end tests for quardo-download start the tool and quardo-sim as separate processes, the way a user does. They check two outcomes: a whole copy writes the served image, and a failed copy exits with code 1, prints "GetBinDump: FAILED" and leaves no copy.DAT. The case that matters most in practice is not covered: the process dies while data is still arriving, with no chance to clean up. If the image were written in place, or opened for writing before the transfer finished, a kill would leave a truncated or mixed file. Writing to a temporary file and renaming it only works if the temporary file never shows up in the folder afterward. A kill rules out any cleanup code running, so the test has to look at the folder directly. The neighbouring tests for a full disk and a vanished port suggest the write path is being made all-or-nothing. I still need to confirm how the temporary file is named and where it is placed.

The new test pre-fills copy.DAT with 4 MiB of 'o'. It starts the simulator with --pace and --trace so the transfer runs at line rate, slow enough to interrupt, and with its trace visible. It then runs the tool with --whole. It reads the simulator's stderr until "EP,R," appears, because that marks the point where the copy is actually under way. It waits a little longer so some memory is in flight, checks that the tool is still running, and kills it, expecting CrashExit.

The test then pins down two things. First, copy.DAT reads back exactly as the old bytes. Second, the folder's file list is exactly copy.DAT and served.DAT, with no stray temporary file. The wait loop must also stop if either process exits early, so a broken setup fails fast with the trace and the tool's output rather than hanging.